Path lists can today only be read one path a line. That means output from tools like find -print0 is refused, because it holds NUL bytes. File names that contain a newline therefore can't be passed in a list at all. The reader should also accept NUL-separated lists, where every byte other than NUL belongs to the path, so such names convert.

Right now PathListReader::take splits on '\n' and refuses the whole list as soon as a part holds a NUL byte. The error says paths go one a line, not NUL-separated. endLine also drops a trailing '\r' from each line. Both rules only make sense for newline lists. In a NUL-separated list, '\n' and '\r' are legitimate path bytes and NUL is the terminator. I'll give the reader a separator chosen at construction, using a Line/Nul choice that defaults to Line so existing callers keep their behaviour. I'll store it as a char, so take searches for m_separator rather than hard-coding '\n'.

The NUL refusal and the '\r' stripping both have to apply only when the separator is '\n'. The LongestPath limit and the too-long-line handling stay the same for both modes. InputCollector::addPathList has to pick the separator from the command-line option, and the header comment needs updating. Tests should pin down a few cases. A -print0 style list with a newline inside a name should come through intact. A trailing '\r' should be kept in NUL mode. A NUL in line mode should still be refused.